The workbook fuzz harness still drives the report's row insertion, row deletion and profile-table building through named workbook macros ("AddString", "DelString", "CreateProfilTables"), and it has to register those macros before every run. The export no longer works through macros, so the fuzzer should call the same worksheet and results operations that real exports use. Otherwise it is testing a path the application no longer takes.

Right now `exercise` calls `book.Run` with string macro names and a list of arguments, and `templ` first installs those macros with `Results::AddReportMacros`. The worksheet's row operations are being renamed from AddString/DelString to InsertRows/DeleteRow. Their error text loses its "AddString:" prefix and now reads "На листе %1 нет места для %2 строк". The export code is dropping its grid-driven gathering in favour of a model. I expect the macro layer to go away, so this harness has to call the operations directly. If it doesn't, it stops compiling or keeps exercising dead code.

I'll replace the two row macros with `ws.InsertRows(32, 3)` and `ws.DeleteRow(32)`, keeping the same arguments. The profile-table macro becomes a direct call, `Results::CreateProfileTables(book, ws, 80, 2, "ППП")`. The old "Test" argument is dropped, because the sheet is now passed explicitly. I'll also remove the `AddReportMacros` call in `templ`. The order of operations stays the same, so the fuzz coverage of row shifting, merges and page breaks is unchanged. Errors still surface as `Platform::EError`, which the harness already catches. The fuzzer should keep proving that malformed packages either raise that error or save cleanly.